Every image archive class draws its entries into textures and builds bitmaps by itself. Each one seeks, reads a header, checks the size, decodes the pixels and then copies them out, and each keeps its own record structures and error wording. The WIS, DEF and compressed readers each carry this code. I want each format to decode an entry into pixels and leave texture drawing, bitmap building and error reporting to shared code. Format classes should stay small, and errors should read the same across formats.

Right now TWMM2WisImages overrides DrawToTexture, LoadCacheEntry and DoGetBitmap. It exposes a public Record struct (encoding, info, payload) and has private loadEntry, loadRecord and drawRecord. In the source file, readRecord seeks to an offset, reads the header, parses TWMImageInfo by hand, and checks isAcceptedImageSize and the payload size. Then pixelRowsOf picks the rows for encodings 0, 1 and 2, and copyRowsToTexture writes them out. TWMM2DefImages does the same work with its own readRecordHere and bottom-up body helpers. Each format repeats the DrawToTexture and bitmap plumbing and builds its own error strings.

I'll have every format override a single protected decodeEntry(index) that returns Result<DecodedImage>. Drawing and bitmap building then move into the shared base class. I'll use decodeEntry and not a "read a record, then draw it" pair. The records differ too much between formats (encodings, bottom-up bodies, zlib), so a common record type would leak format details into the base. The Record struct and the loaders go away, and readIndexTable stays. I'm also moving the shared error texts into entry_error, such as kHeaderCutShort and imageSize(info), and header parsing into decodeImageInfo. Those two still need a check in the base and the other readers.

wis::decodeRunLength changes to write into a caller-supplied span and return bool, so the caller can decode straight into the output buffer with no extra vector. The contract stays exact: out.size() pixels. It fails on a truncated code pair, on a run or literal that passes the end, and on input that ends early. Tests should pin these three failures, a run and a literal that fill the span exactly, and the raw 8/16-bit "payload shorter than the image" rejection. They should also cover an unknown encoding and a size outside 2..4095.